Several COM classes each carry their own private copy of the same bool-to-VARIANT_BOOL helper. The scroll bars class, the MRU list, the text box edit helper, the ini file, the registry wrapper and the popup menu each define an identical local Bool function. Some of them also repeat error-number constants of their own. Every boolean property getter should use one shared conversion, and error numbers should come from the shared list. That way the True/False encoding is defined in one place and cannot drift between classes.

In the scroll bars file, an anonymous-namespace Bool maps true to VARIANT_TRUE and false to VARIANT_FALSE. get_Visible, get_Enabled and get_CanBeFlat return it through Answer. The same one-liner appears in the MRU list, text box edit, ini file, registry and popup menu sources. The duplication is harmless today, but it is the kind of thing that quietly diverges, for example if someone returns 1 instead of -1 for True. The ini file and registry code also keep local copies of standard error numbers such as object-not-set and out-of-memory.

I'll point every getter at runtime::com::variant_bool from runtime/com/variant.h and delete each local Bool. In the scroll bars file I need to add that include; BarIndex and its kErrSubscriptOutOfRange raise stay as they are. I could instead move Bool into a shared header under that name, but a bare name like Bool is a poor thing to export. The runtime's COM variant header is where conversions to COM types belong, so the helper goes there. In the ini file, kErrObjectNotSet gives way to runtime::kErrObjectVariableNotSet. In the registry, the local kErrOutOfMemory gives way to runtime::kErrOutOfMemory, which needs the error_numbers include. kErrRegistry and kErrEnumerateSections are used without local definitions, so they need to be available from the shared headers, and I still need to check where they end up.

Behaviour must not change. A test should pin down that variant_bool(true) equals VARIANT_TRUE (-1) and variant_bool(false) equals VARIANT_FALSE (0). It should check that get_Visible and get_Enabled still return those values and still raise subscript-out-of-range for a bad bar index. The ini file's SavePosition and LoadPosition should still raise error 91 when given no form.